The `check` and `generate` commands each carry their own copy of the loop that vets every form listed in a project: missing file, unreadable file, too many controls, wrong library. The copies have already drifted slightly apart. Both commands should reject a project's listed forms by one shared rule, with identical messages, so they cannot diverge further.

Today RunCheck and RunGenerate each walk project.forms and call InspectFormFile on every path. Each stops at the first failure: a missing form is reported as kFormMissing plus the path; other read failures go through ReadProblemText with kMaxDocumentFileSize; a count above kMaxFormControls goes through TooManyControlsText; and a form whose library differs from the project's gets the kFormOfLibrary/kNotOfLibrary message. The logic is the same, but generate copies header.lib into a local first. Fixing a rule in one place could easily miss the other.

I'll move the loop into the shared CLI support file as a helper that takes the ProjectFileData and returns the first problem's text, or an empty string when every form is usable. Returning text instead of an exit code keeps it free of Failed and CommandContext, so each command still reports through its own path. The support file then needs project_file.h, form_file.h and safe_file.h, and check no longer needs form_file.h. The support header probably needs the declaration too. A test should pin down that each failure kind gives the same message and order from both commands, and that a project with no forms passes.